The preset controller's navigation and naming code has grown copies of itself. Next and previous preset are two near-identical functions, and the bank versions repeat the same wrap-around stepping. Random preset and random bank each carry their own "pick anything but the current one" loop. Creating a preset and renaming one each check separately whether the name is already taken. The copies are already drifting: only the rename check guards against a missing bank. I want each rule to exist once, with the behaviour users see left exactly as it is now.

Today `nextPreset` and `prevPreset` are the same function with three things flipped. The starting index after a bank change is 0 going forward and n − 1 going back. The step is +1 or −1. The wrap sends the index to 0 when it reaches n, or to n − 1 when it drops below 0. Both return early when the list is empty. Both call `takeBankTempo` when `bankChanged` is set and give up if it fails. `nextBank` and `prevBank` repeat the same wrap. `randomPreset` and `randomBank` each run a `std::rand() % n` loop until the result differs from the current index, and both return when there are fewer than two items.

I plan to fold the two preset functions into one private `stepPreset (bool forward)`, keeping `nextPreset` and `prevPreset` as one-line callers so nothing outside the class changes. The bank-change start becomes `forward ? 0 : n - 1`, and the ordinary case goes through a small free helper, `stepItem (current, forward, n)`. The bank functions use the same helper. I keep it in the anonymous namespace rather than as a member because it touches no state, and the file already keeps text helpers like `notSaved` there. I considered passing a signed delta instead of a bool, but nothing steps by more than one, and a bool reads better at the call sites. For the random pair I move the loop into `drawOther (n, current)`. The `n >= 2` check stays in the callers. With one item the loop could never end, so the helper's comment states that precondition rather than hiding it.

The edge cases are worth checking against the old arithmetic. With n of 1, stepping either way lands on 0, as before. If `getIndex (true)` ever returns −1 for no selection, forward gives 0 and backward gives −2, which is below 0 and wraps to n − 1. That matches the old code. The `bankChanged` path must still skip `stepItem` entirely and return when `takeBankTempo` refuses.

The name check is the second duplicate. `makeNewPreset` marks a name as taken when the preset's path is non-empty and already exists, or when any preset in the target bank has that name. It scans the bank inside `underGuard`. `renameSelectedPreset` does the same against the renamed preset's owner, but it also guards against `owner` being null, which the make path does not do. I am pulling this into a const member, `isPresetNameTaken (owner, path, name)`. The null check moves into the shared copy, so both paths get it, and the loop stops once a match is found instead of or-ing through the rest of the bank. The result is the same. Because the new member is const, I need to confirm that `underGuard` can be called from a const context. The rename caller can then pass the computed path inline.

The header needs declarations for `stepPreset` and `isPresetNameTaken`. The controller tests are probably worth tidying at the same time. The hand-rolled setting-name list and the host-playback loop look like they belong in shared test helpers, but I still need to see what already exists there before moving them.

Since this is meant to change nothing users see, the tests should pin the current behaviour. Next from the last preset goes to the first, and previous from the first goes to the last. After a bank change, next selects the new bank's first preset and previous its last. Bank stepping wraps the same way. Random preset and random bank never return the current item, and they do nothing with a single item. Both creating and renaming refuse a name that clashes with an existing file or with a preset already in the bank, and both show the "already exists" status.